Opening a large table is slower than it should be. The streaming reader is moving its per-block UTF-8 check off the tokenizing thread, so the tokenizer will now see text before it has been validated. The whitespace scan outside quotes must therefore never read past the end of the block, whatever the bytes are. Separately, converting numeric items is a hotspot. Most cells are short plain decimals, and they should be read faster. Every value must stay bit-for-bit identical to today's, including signs and negative zero.

Today `whitespaceLength` handles a non-ASCII lead byte like this: it returns 0 if fewer than two bytes remain, calls `utf8::decode`, and only afterwards compares the decoded length against what remains. That order is fine while every block reaching the tokenizer has already passed `findInvalid`. It stops being fine once `streamText` can hand the check to a callback, which the builder thread runs later. A three- or four-byte lead near the end of a block, or any garbage byte, could then make `decode` read beyond `end` before the length comparison has a chance to reject it.

The fix is to decide the needed length from the lead byte alone, before decoding. `sequenceLength` already does this: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. I'll move it above `whitespaceLength`, require that many bytes to remain, and drop the after-the-fact check. Stray continuation bytes map to 2 and bytes from 0xF8 up map to 4, so the guard covers anything `decode` might try to consume. I still need to confirm that `decode` never reads more than the lead byte implies, even on malformed input. A false "not whitespace" on bad input is harmless, because the delayed check will reject the file anyway.

The second cost is `numberItemValue`, which runs the general conversion for every cell. Most table numbers are things like "1234" or "-12.5". I'll add a fast path for them: optional sign, digits, at most one point, at most 15 digits in total. With 15 digits the integer is below 10^15, so it is exact in a double. The number of fraction digits is also at most 15, so the divisor comes from an exact table of 1e0..1e15. IEEE division of two exact doubles is correctly rounded, and that is exactly what a correct decimal conversion produces.

Anything outside that shape returns nullopt and falls through to the existing code. That covers exponents, a second point, sixteen or more digits, and an empty digit string such as "-" or ".". The sign is applied by negation at the end, so "-0" and "-0.000" yield negative zero. Leading zeros count toward the digit limit, which is conservative but harmless. "1." and ".5" are accepted.

The test should compare results bitwise against `std::from_chars` with the sign handled separately. It should include the edge cases: signed zeros, "007", "1.", ".5", "+3", values like 0.1, 0.3 and 2.675, the 15-digit limits, and 16-digit inputs such as "9007199254740993" that must take the general path. It should also include exponent forms and a large seeded random set of 1–17 digit decimals with a random point position, so both sides of the cutoff are exercised.